A command-line benchmark run leaves nothing behind except its CSV or JSON exports, so its results cannot be compared with earlier runs or seen in the window's history. Users want to append each run, including one that is stopped, to a history file that the window can also read. A failure to write that history should cost the run only a message.

CliOptions holds what the command line asks of a run: the domains, the record type, the timeout, the CSV and JSON paths (where "-" means standard output), quiet, rounds and kinds. It has no place for a history destination. The history is appended to and never printed, so standard output makes no sense for it. I want a plain path that stays empty when no history is wanted, and I put it beside the other output paths so CliRun::finish can test it with isEmpty.

The parser has to reject an empty value given explicitly to --history, because an empty path would read as "none" and the history would be silently skipped. CliRun needs the run's start time, and it has to save through HistoryStore after the exports. A save error should become its own printed problem and stay out of the problems list, so the exit status does not change. Tests should check three things: an empty --history is refused, an unwritable history path still exits as before, and an interrupted run is recorded.